When the display connection is lost, the program saves its windows and accounts as Qt warns. It then leaves Qt to call exit(), and that exit can misbehave. Static destructors run while background threads are still working, so the exit status is not reliably Qt's 1 and the saved files may be cut short. The program should end cleanly with status 1 and its writes complete.

Today surMessage forwards the message to Qt's previous handler. On the display-loss warning it calls app->finSansQuestion(1), clears its enCours guard and returns. Qt then calls exit(1) itself. That runs static destructors while storage threads may still be writing, so the process can crash or its status can change; the test even skips the status check when no signal was sent. Trying to make exit() safe by changing every static seems wrong. Since nothing comes after this handler anyway, I will end the process here. I wait for pending writes through Stockage::attendsEcritures(), flush stdio with fflush(nullptr) and call _exit(1), which keeps Qt's status. The enCours reset no longer matters because the handler never returns.

With _exit skipping teardown, finSansQuestion should hide the top-level windows while the application object is still whole. That way nothing hands activation to its menus later. The header comment should say the process ends there with status 1. The test should then require exit code 1 when no signal is sent and 128+signal otherwise, and check that the saved settings are intact.